When modular arithmetic is on, the built-ins that return fixed integers, such as the modulus or the number of polynomial variables, give plain integers rather than residues of the current ring. Results can then disagree with the ring's other values. There is also no nth-prime built-in yet. These integers should come back as residues of the current ground ring, and the nth-prime built-in should be added.

Right now, AfterName hands back IntegerValue(value) for the built-ins that go through it, and ModulusValue builds a number from Modulus on its own. Neither of them passes the value through the ground ring. When ModularRing is set, the value is not a residue like the rest of the session's numbers. The new nth-prime built-in has the same need, since it returns SmallPrimes[n]. So I want a single shared helper, RingInteger, beside StoreInTarget and ReadCount in this file. When ModularRing is off it returns IntegerValue(v). When it is on, it loads v into a LocalNumber with NumSetDigit and converts it with NumberToResidue.

Using NumSetDigit limits v to one digit, so the header has to record the |v| < 2^28 requirement. The callers' values (small primes, counts, the modulus) probably stay within that, but I should confirm that Modulus does.

AfterName and the modulus case then call the helper, which lets ModulusValue be removed. Tests should check that the modulus and the nth prime come back as residues when the modular ring is on, and as plain integers when it is off.